After a world file loads, the flight simulation learns nothing about it. It gets no start places, no ground for contact, and no moving scenery parts. When the world is released or fails to load, stale ground can stay behind. The simulation should always reflect the currently loaded world and see none when there isn't one.

At present, `BuildScenery` reads the world model with `ReadModelText`. On failure it shows message 61209, calls `host->EndProgram(1)` and returns `kSceneryFatal`. On success it just updates the scenery link menu. `ReleaseWorld` frees the frames, clears `LoadedModelPath` and discards device bytes. Nothing pushes the world into `Simulation` or withdraws it. So the start places and `GroundFaceList` that the sim depends on are never set from the world, and they never get reset either. I'll route the handoff through the world services header. There will be one apply call after a successful read, and a clear call both in `ReleaseWorld` and on the unreadable-file path before ending the program.

Clearing on the failure path matters. A previous world's ground must not survive a failed load, because the program may still run until the host's EndProgram handling finishes. Panorama mode skips the world read entirely, and I'm leaving that branch alone.

The tests should cover three things. After a normal init, the simulation has its start places and a non-null ground list. After `ReleaseWorld`, the ground list is null. On an unreadable file, the message comes before "end 1" and the ground list is null. The recording host needs an ordered event log to check that ordering.